KvmDocument shows its message boxes through a path that tests cannot capture. The other playback and device objects already report through a message object that a test can record. The document should report through such an object too, so tests can check what the user would have seen.

This test fixture builds a KvmDocument from the sample bank, the scripted answers, the folder and a clock lambda. The document takes no message sink, so its boxes cannot be recorded here. Elsewhere, messages are moving to a shared MessageRecorder. In the program, MidiDevices now takes mainWindowMessages instead of a per-layer lambda, and AudioDevices and TrackStore take mainWindowMessages too. I am changing the KvmDocument constructor to take a messages pointer right after the UI pointer, which matches the style of SamplePlayer taking &bankMessages. Passing a pointer instead of a callback keeps one interface for production and tests.

The recorder no longer lives in the sound-file test support. I need to include tests/engine/MessageRecorder.h and add a MessageRecorder boxes member next to answers. The member must be declared before document, which it is. Every other place that constructs a KvmDocument, such as the dense-file benchmark, needs the same extra argument. A test could later assert that boxes stays empty on the normal playback path, but probably this fixture only has to compile and run for now.